The "bigcom" button on the main meter window does nothing, so there is no way to show the running cost and elapsed time in large type for a room to read. A separate large display window (Form2) is wanted. It opens from that button and stays in step with the meter: cost, elapsed time, the target time and its visibility, and the alert background colour. It should be a window of its own with its own taskbar entry, and there should be only one. Closing it should discard it without stopping the meter, and closing the main window should take it along.

Today MainWindow connects only Command3 and Command1 in buildButtons, so bigcom_ has no action. windows() lists Form2 as nullptr. On the meter::MeterView side, showCost and showTime write only to label3_ and timelab_. showTargetTime and showTargetTimeLabel are empty bodies. showAlertColour recolours only shape1_. The meter already produces everything a large display needs; nothing consumes it.

The header is getting a LargeDisplay and a ui::LazyWindow<LargeDisplay> member, form2_, built from a factory lambda. I will route every view call that feeds the large display through form2_.get(), which creates the window on demand. The other option the wrapper offers is to write only when ifExists() returns non-null, and I am not using it. With get(), the large display is created on the first tick and kept current while hidden, so showing it later needs no catch-up. The test depends on this: after fireTimer the window exists but is not visible. A closed window is discarded, and the next tick recreates it hidden.

There is still a gap. If the user clicks bigcom right after closing the window and before the next tick, form2_.show() brings up a fresh instance with empty labels. So showLargeDisplay copies label3_'s and timelab_'s current text into bioglab1 and bigtlab. It sets bigmokutimelab from meter_.targetTimeText() only when meter_.targetMinutes() > 0. Colours and the target label's visibility are not re-applied here; they come from the showAlertColour and showTargetTimeLabel calls. In showAlertColour, PreTarget and Target use the same preTargetYellow and targetRed as shape1_. Default uses the application palette's Button colour, not panelWhite. windows() should report form2_.ifExists() so that Form2 is null whenever it is absent. A largeDisplay() accessor exposes the same value to tests.

Other parts move with this. The header includes large_display.h and lazy_window.h and declares showLargeDisplay. Raising a window on the offscreen platform makes Qt print a "This plugin does not support" message. The scenario runner's main therefore probably wants a message handler that drops those messages and passes everything else to the default handler.

A test should pin down the following. No large display exists before the first fireTimer. One exists, hidden, after it. Its size is 952×583 with minimum equal to maximum. It has the maximize hint and no parent widget. Clicking bigcom shows it, and clicking again keeps the same instance. The cost label right-aligns a cap like "999,999円" within its width at a pixel size of at least 170. close() discards it while Timer2 stays active, and the next tick brings it back hidden. Closing the main window hides a visible large display.